The fault test for strange rotation records plants a file outside the folder and checks that it survives untouched. That file is currently named "theirs", a name the rotation code would probably reject on its own. The test could then pass for the wrong reason and not show that each listed strangeness (a link out of the folder, a staged folder, a FIFO, running out of descriptors) is what stops the move. The outside target should carry an ordinary, plausible name so that the strangeness is the only thing left to stop the move.

The test StrangeRotationRecordsMoveNothingAndAFailedRotationIsUndone builds several bad setups. One puts a directory symlink at TEMP_PREFIX pointing outside and writes a record naming TEMP_PREFIX + "/theirs". Another writes a record naming the staged name with a target outside + "/theirs". For every case it writes "theirs" into outside + "/theirs" and afterwards expects that file still to read "theirs". It also expects the record file to exist exactly when the folder did not open, and expects no "1.png" in the folder.

My concern is that "theirs" is an odd, unlikely name. If the rotation logic checks or filters entry names, a record mentioning "theirs" is probably refused, or simply not matched, before the path is ever followed. The outside file would then survive whether or not the link or descriptor handling is right. I want the test to prove the opposite: even with a name the code would otherwise act on, nothing outside the folder moves. So I rename the outside file and the record entries to "group", which reads like a normal entry. I keep the file's contents as "theirs", because contents are what the final check compares.

Every place must change together: the record name and target in the symlink case, the target in the descriptor case, the write_file setup, and the read_file check. If any of them is missed, the test fails, or it quietly checks a file nothing points at. The assertions stay the same. The test still expects the outside file's contents to be unchanged, the err message to be reported, and no 1.png in the folder. Other tests that rely on "theirs" as a name still need a look.